Button and CheckBox each carry their own copy of the same plumbing: a private helper for the control's width and height, the same field-by-field creation setup, the same four state pictures with the same "missing state falls back to the normal picture" rule, and the same long copying of size, caption, font, glow, skin and disabled grey into the face before painting. Button also hand-writes its tooltip-following code for show and move. The copies can drift apart, so one control can end up drawing differently from another. I want this shared by all controls, with no visible change to how buttons look or behave.

Today Button builds its painted face by hand. `drawFace` reads `fontSpec()`, loads the skin into a local copy, and fills a `SkinnedFace` field by field. Width and height come from a file-local `faceWidth`/`faceHeight` pair that subtracts the edges of `absoluteRect()`. The caption is `textCopy()`, the disabled grey is a local 0x808080, and `disabledFlag()`, the skin pointer and seven font fields are also copied one by one. CheckBox's `drawButtonFace` does nearly the same copy with the same local helpers and the same grey constant. The two creation functions also fill `ControlCreate` line by line. Each control keeps four separate picture members, and the fallback to the normal picture is written out twice.

The cause is only duplication, not a bug. Any fix in one place has to be repeated in the other. The font-to-face copy is the likeliest to drift, for example if glow handling changes. My plan is to give these shared parts one home each. Size belongs on `Control` as `faceWidth()`/`faceHeight()`, because it depends only on the rectangle. The common part of the face, meaning size, caption, disabled state and grey, font and skin, goes into a `controlFace` helper in the face painter, next to `SkinnedFace`. That helper needs `Control`'s header there. The four pictures become one `StatePictures` value whose constructor applies the fallback rule, and `setPictures` copies it into the face. Each control then sets only what differs: icon, face colour, style, hover and pressed state, alignment and accent.

One alternative is to give `Control` a virtual "fill my face" method. I prefer a free function that returns a `SkinnedFace`, because CheckBox and Button keep drawing differently and only the base part is truly common. The skin has one lifetime trap. The face stores a pointer to the skin copy, so the caller must keep owning that copy. The helper therefore takes it by reference, and the caller keeps the `NinePatchSkin` on its stack for the whole paint call. The skin is still loaded before the face is painted, as it was before.

`setStateImages` writes into the members of `pictures_` and still moves only the states it is given. `onDestroy` resets `pictures_` to an empty value instead of clearing four buffers. `renderStateFace` uses the new member size functions.

For the tooltip, the show and move cases become one call to a shared `toolTipFollows`. Two behaviours need care. First, today WM_SHOWWINDOW sets the tool rectangle whatever the tooltip text is: the absolute rect when wParam is 1, otherwise an empty rect, and then it breaks. Second, WM_MOVE does nothing when the text is empty; otherwise it runs the default handling first, then updates the rect and returns true. I have to check that the helper keeps both behaviours, especially the show case with empty text, so that merging the cases does not quietly change when the rect is set.

CheckBox needs the same treatment. Its `drawButtonFace` moves onto `controlFace`, `setPictures` and the shared creation helper, and it drops its own grey constant and the font and text includes it no longer needs. A test should check four things. A disabled button's caption is still 0x808080. An image button given only a normal picture shows it in all four states. `setStateImages` replaces only the states it is passed. After a move, the tooltip rect still matches the button's rect, and it is still emptied when the button is hidden.